The order list's refresh timer re-asks the server every few seconds. Even when the server returns exactly the same orders, the list is cleared and every row is read again. That makes each tick cost time and redraw the list for nothing. An unchanged answer should leave the shown rows alone, and large identical answers should not be decoded again.

Today loadNalogi calls model_->clearRows() on every successful load and then readOrders walks the whole recordset. readOrders starts from a copy of orders() resized to the answer's count and overwrites as it reads. On the common tick the answer is identical, so all of that is wasted. Comparing the new rows to the shown ones after reading would still cost the full read. Instead, the window keeps the recordset it last fully read (listedAnswer_) and asks Recordset::sameContent, which compares columns, cells and buffer in stored form. When it matches and the model shows exactly that many rows, the rows stay. I clear the stale flag, reset the selection as a reload would, and find the selected order with rowOfOrder.

The remembered answer must only be kept when every row was read. If a read throws partway through, holdRows keeps count rows and fills the unread tail from the earlier load, so listedAnswer_ stays reset. Decoding is helped by memoising the latest answer together with its locale, within size bounds. A test should check that a repeated answer keeps the rows and reselects, and that a failed partial read never counts as the same.